A timed benchmark run cannot know beforehand how many operations a worker will complete. So each worker's latency record grows as it goes, and each regrowth copies everything already recorded. That copying, plus the page faults of touching fresh memory, lands inside the measured loop. It makes appends costlier in timed runs than in counted runs, where the worker's share is reserved up front. I want recording a latency to cost about the same in both modes, and the cost should not grow with how much is already recorded. The statistics and the result table must stay exactly as they are.

Right now each worker writes into a std::vector<std::uint64_t>. countedWorker reserves maxcnt up front and push_back never reallocates. timedWorker has no count to reserve, so its vector doubles and copies whenever it fills. A long timed run therefore pays growing copy spikes between operations. It also pays a page fault for every fresh 4 KiB it touches, which is probably expensive on a virtual machine. calcAll only needs to know the total size and to visit every latency in order, so it can work with something other than a contiguous vector.

I'll replace the vector with a per-worker LatencyList that keeps latencies in blocks. When a block fills, I close it, record how many slots it used, and open a new one. Nothing already written moves. The hot path is Append: one pointer comparison and one store, with Grow called only when next_ reaches end_. Blocks double from lastCap_, with a floor of 8192 entries, so there stay few of them. Reserve(n) opens a single block of at least n when the current free space is smaller, so the counted path keeps its one up-front allocation. I considered simply reserving a guess in the timed path, but any guess either wastes memory or still ends up copying. Blocks avoid both problems. For blocks of 2 MiB or more, allocBlock rounds the byte count up to a multiple of 2 MiB, allocates with aligned_alloc, and calls madvise(MADV_HUGEPAGE), which cuts the number of faults. A custom deleter frees through free(), because the memory comes from malloc or aligned_alloc.

Edge cases. The size computation can overflow, so I check it and throw bad_alloc. Allocation failure must surface as an exception, so countedWorker's existing catch still turns it into the "cannot hold … latencies in memory" fatal error. Size() on an empty list returns 0. ForEach bounds the last block by next_ and earlier blocks by their recorded used count. Grow sets used on the old block before pushing, which matters because push_back may move the vector of Block structs. The moved-from state is handled by the defaulted moves, but moving leaves raw pointers, and that still needs a look. The worker signatures change to LatencyList*. calcAll switches to Size() and ForEach, and the timedWorker body and its callers need updating the same way.

Tests should check three things. First, appending across several block boundaries preserves order and count. Second, Reserve followed by exactly n appends stays in one block. Third, Size and ForEach agree when the list is empty and after a partial last block. calcAll over a LatencyList should give the same metrics as before.